Test code locates the source tree and the built binary through preprocessor macros baked in at compile time, and these are scattered across many test files. Moving or relocating a build breaks these paths. The SARIF validation test should resolve the validator script and schema through the shared test path helpers instead.

The SARIF test runs python3 on the validator script and the 2.1.0 schema. It builds both paths by pasting the compile-time KESTRANE_SOURCE_DIR string literal onto relative suffixes. Other test files refer to KESTRANE_SOURCE_DIR, KESTRANE_TOOL_ROOT and KESTRANE_BINARY directly in the same way. Because each file bakes these macros in on its own, there is no single place to control where tests find the tree.

I'm moving every test to kestrane::test::source_dir() and binary_path() from tests/support/build_paths.hpp, and this file follows suit. Literal concatenation no longer works, so I join with std::string operator+. That means source_dir() has to return a std::string, or something that concatenates with a string literal. The argument list reflows but stays otherwise the same. The existing test already pins the behaviour: the validator must still run and report the document valid, and the findings must still be located.